Statevector amplitudes are kept in ordinary vectors, so their memory is only aligned to a single complex number and kernel vector loads can straddle cache lines. Simulator states, including ones handed to NumPy, should live in cache-line-aligned storage, with the |0…0> state built in one place.

Right now this header declares `initial_state`, which allocates `std::vector<cplx>` of `1 << n` zeros and sets the first amplitude to one. The shot runner builds the same state by hand, and `to_numpy` moves a `std::vector<cplx>` onto the heap, with a capsule that deletes it. A `std::vector` only guarantees the element's alignment. The chunk buffers in `apply_chunked` are about to be allocated with 64-byte alignment, so the full state should match.

I'll rely on the aligned state type and its `basis_state` helper from `statevector/memory.hpp`. That helper replaces `initial_state` here and in the shot runner. `to_numpy` will take that type by rvalue, and its capsule will delete the matching type. This still needs the type to offer `data()` and `size()`. Branch copies in `expand` become an explicit `state_copy`, which probably means the type does not copy implicitly. A test should check that `init_state` returns a length-2^n array with amplitude one at index zero, including n = 0. It should also check that the array's data pointer is 64-byte aligned and stays valid after the simulator is released, and that `statevector` and shot results are unchanged.